The command-line tool always works on the company currently in use, so running a command against another company means switching the one in use first. Users want a global `--company CODE` option that targets a listed company for one run without changing which company is in use.

Today the CompanyRun constructor builds a SettingsService on the session store. If the settings file is missing, it writes the "not set up" message and returns with `ready` false. Otherwise it points the store at `defaultCompany()`, falling back to `FirstCompany`. printTenants repeats the same steps, but returns 1 when the folder is not set up. Adding a `--company` override in each place would copy the logic again. Instead I am moving the whole choice into one shared `openCompany(store, err)` that returns whether a company is open. It will also report a code that names no company. CompanyRun then only sets `ready` from it, and printTenants returns 1 when it fails. The header comment should say `ready` is also false when `--company` names no company.

For printTenants I am putting the call inside the existing try block, so a FileError thrown while opening is handled like the others. That handling still needs a look. main has to parse `--company` and reject it when its value is missing or empty. It also has to refuse the option with init, records, records-load and company, because those work on the folder or on files rather than on a company. Tests should pin that an unknown code leaves `ready` false with a message on `err`. They should also pin that a valid code opens that company's folder while the default in the settings stays the same.